Output parameters sometimes stop being returned to the application. If a statement once ran with no output parameters, and one is later made an output, its value is never written back after execution or SQLMoreResults. This can happen through a new binding, a descriptor field, or a copied or swapped descriptor. Every execution should return output values based on the current descriptors.

Today fetch_bound_parameters sets kStmtNoOutputFetch on the statement when the APD has nothing bound or when a pass finds zero output parameters. The callers, namely more_results, after_no_data, param_data and output_phase, then skip the fetch while the flag is set. The only place that clears it is bind_parameter, and only for SQL_PARAM_OUTPUT or SQL_PARAM_INPUT_OUTPUT. Setting a descriptor field, copying a descriptor or exchanging one can also turn a parameter into an output, and none of those clear the cache. The output values are then lost without any error. I could add clearing in each of those paths, but that is fragile and easy to miss. The loop already skips parameters that are not outputs cheaply, so I will drop the flag and its enum value, and have every caller call fetch_bound_parameters unconditionally.

fetch_bound_parameters still has to return SQL_SUCCESS early when bound_count or n_descrec is at most zero. The binding path no longer needs to touch the flags. Tests should cover three cases on a statement that has already run with input-only parameters: changing a parameter to output through a descriptor field, through a descriptor copy, and through a rebind. Each must then get its output value back, both after execute and after SQLMoreResults returns SQL_NO_DATA.